The raw `api` command tests carry their own private helper that turns the fake API's request log into "METHOD path?query" lines. The helper leaves out the "?" when the query is empty. Other test suites that want to check which requests a command sent have no shared way to do this, so they would have to copy the helper again. The formatting should live once in the shared fake-API test support. It should keep the same output, so every suite asserts on sent requests the same way and a change to the format happens in one place.

Right now `RawCommandTest` has a member function `sent()`. It walks `fake_->Requests()`, reads each entry's "method", "path" and "query", and joins them into "METHOD path" with "?query" added only when the query string is non-empty. The --paginate tests use it to compare the full list of requests, for example the three page requests with page=1..3, per_page=50 and status=running. They also use it for a request count after an `actions` run, and for the single request when the reply holds no list. Nothing in it is specific to this fixture apart from which fake it reads. Other command tests probably want the same view, and that is why it belongs beside `LoggedHeader` in the shared testing helpers.

I will add a free function `SentLines(FakeAPI&)` in the `vyr::testing` namespace. It goes in the header next to `SharedFakeAPI` and `LoggedHeader`, with the body moved over unchanged. It takes the fake explicitly, not as a fixture base-class method, so any test can use it whatever fixture it has, and it does not depend on a shared fixture hierarchy. The header now returns `std::vector`, so it needs `<vector>`. The source file can then drop its own include of it. In the test file, the three call sites become `SentLines(*fake_)` and the member function goes away.

The behaviour must not change. That covers the empty-query case without a trailing "?", the order of the log, and the scope "since the last Reset or ClearLog", which the header comment should state. The existing expectations already pin this down: the exact page-request strings, the count of 1, and "GET /v1/servers/5?page=1&per_page=50". If they pass unchanged, the move is faithful. No new test is needed.